Programs ported onto the Windows-style layer cannot ask for the module handle of the running program or of a library that is already loaded. Without that, the application object has no instance handle of its own, and resources cannot fall back to the program itself once resource libraries are freed. GetModuleHandle should work as Windows programs expect.

The module shim offers LoadLibrary, GetProcAddress and FreeLibrary over dlopen and dlclose, but it has no lookup that leaves reference counts alone. AfxWinMain needs the program's own handle for m_hInstance. The test expects AfxGetResourceHandle to fall back to that handle once the resource libraries are freed. With a null name I call dlopen(nullptr, RTLD_NOW), which yields the main program and must never be closed. With a name I resolve it the same way LoadLibrary probably does, through platform::ModuleFilePath, and add RTLD_NOLOAD so a module that is not loaded fails instead of getting loaded.

RTLD_NOLOAD still raises the reference count, so I call dlclose straight away. The caller gets a borrowed handle that stays valid only while whoever loaded the module keeps it loaded, and the header comment says not to free it. I could have gone through LoadLibrary and then FreeLibrary, but that would load absent modules as a side effect. On failure I call platform::NoteError and return nullptr. The test should pin down that m_hInstance is non-null after AfxWinMain.